Large XML documents cost far more memory than they should while a transaction uses them. Once a transaction touches a file, the object keeps the bytes it read and, separately, the bytes its parsed tree came from. When the two are equal, as they usually are, the same file sits in memory twice. Loading inside a transaction, saving outside one and committing also make further full copies. We want one copy of the file's content whenever the tree matches what was read. Conflict detection, parse counts and loading behaviour must stay exactly as they are.

Today `XmlDocumentFile` keeps two strings. `bytes_` is the text the current `document_` was parsed from, or written as. `readBytes_` is what `Touch` read under the lock for the transaction's later `CheckUnchanged`. Every transaction that touches an already loaded, unchanged file fills `readBytes_` with a copy equal to `bytes_`. Other paths copy too. `Load` inside a transaction copies `readBytes_` into a local before parsing. `WriteFile` copies `bytes_` back into `readBytes_`. A save outside a transaction copies `bytes_` into `seen` only to compare it later. For a big file each of these is a full duplicate.

I plan to keep the second copy only when it differs. `Touch` compares what it read with `bytes_`. When a tree exists and the file existed and matched, it clears `readBytes_` and sets a flag recording that the read content lives in `bytes_`. A small accessor returns whichever string holds the read content, and `CheckUnchanged` compares the file against that. I considered sharing one buffer between the two roles through a reference-counted string, but that would spread through the class. The two roles differ only when the tree has changed or was never the read content, so a flag is simpler.

The invariant needs care wherever `bytes_` is about to change or go. A helper moves `bytes_` into `readBytes_` and drops the flag. `Save` inside a transaction calls it before replacing the tree. `Discard` calls it first, so a discard within a transaction keeps the read content for the commit's check. `Load` inside a transaction is rewritten. When the tree is the read content it returns the tree. Otherwise it discards, parses `readBytes_`, moves that string into `bytes_` without copying, and sets the flag, since the new tree is now the read content. Parsing becomes its own function so both paths share it, and `g_parseCount` still rises once per parse. `WriteFile` moves the written text into `bytes_`, clears `readBytes_` and sets the flag, because the file now holds exactly that. `EndTransaction` resets the flag with the rest of the transaction state. An unsaved tree has already gone through the helper, so nothing is lost.

The save outside a transaction no longer needs `seen`. After `Touch`, "the file still holds what the loaded tree came from" is exactly the flag, so a changed file is one where the flag is off. One edge case changes with this. When both the given document and `document_` are null, the old comparison `document == document_` is true. With the flag test, an existing file would then always look changed, because the flag requires a tree. So `loaded` also requires a non-null document.

Separately, the readers build their result through a fixed buffer and repeated appends. I make them read straight into a string sized from the file, plus one byte so the read can see the end, and let it grow if the file grows meanwhile. That lowers the peak while reading, which matters once the document no longer keeps a duplicate.

Tests should pin down several cases. A touch of an unchanged loaded file must not reparse, and the tree must stay the same object. A file changed before the transaction's first touch must be parsed exactly once and then be stable across later loads. A save inside a transaction after such a load must still make the commit fail if someone else changes the file. A discard inside a transaction must keep the commit's check intact. A save outside a transaction must still throw `FileChangedError` after an external edit and succeed otherwise. After a commit writes, the next transaction must see the tree as matching without parsing.